The shared state struct is called ProgramState, and its dialog handle is called dialogs. Both names are vaguer than what they hold. I want the struct renamed to Session and the handle to prompter throughout the code and tests, with no change in behaviour, so that the names match their roles.

This header forward-declares ProgramState and declares UnloadMainWindow on it. When a download is running, UnloadMainWindow shows the refusal message through state.dialogs and returns false. Otherwise it saves the window placement, closes the connection and ends the program. The same struct name also appears in forward declarations and signatures for OpenDatabase, ShowAvatar, ConnectQuery, ConnectMaintenance, WireMainWindow, the batch WireWindow alias, the settings loaders, RunSql, and test fixtures. So this is a mechanical rename across the whole project, not a local edit.

I am renaming rather than adding an alias. An alias would keep both names in use and defeat the point. The forward declaration here becomes struct Session, and the parameter name state stays as it is to keep churn low. The header includes move to core/Session.h and core/Prompter.h, and member accesses change from dialogs to prompter. No test logic needs to change. Still, the existing tests that build a Session, such as the main window stages and leftover files fixtures, have to compile and pass unchanged. After the rename I will also grep for any stray ProgramState or dialogs references.